When the instrument stops sending in the middle of its archive, the download window keeps showing "Идет прием информации ..." as if data were still arriving. The same happens when the port stays open but nothing answers. The operator cannot tell a stalled instrument from a slow one. The window should say plainly that the instrument is not answering. It should go back to the receiving text if data resumes.

Today the session only changes the status text when the line is lost, when it finds or fails to find a port, and at the waiting and receiving stages. A silent instrument produces no event at all, so the last text stays on screen. The form test that simulates "instrument stops sending" had to guess at failure. It matched the receiving text and also required ProgressBar1 to be above zero. That is a fragile proxy. I'll give the session a single-shot silence timer in DownloadSession. Every batch received in the archive phase restarts it. When it expires it shows "Прибор не отвечает ...". The existing Timer1Timer path that finds the port still open shows the same notice. When data arrives after the notice, the text goes back to receiving or waiting, depending on the protocol phase.

The silence timer must stop on finish, on FormClose, on line loss and on a new FormShow. This keeps a stale notice from firing later. In this form test I can now match the new text directly. I'll shorten the notice to 300 ms through a testing setter so the 60-second chunk delay shows up quickly. The session tests should pin down two things: the order of the statuses for a silent port, and the order when an archive stops and then resumes.